The image tests carry the same zlib code more than once. The deflate test file and the PNG test file each build their own deflate stream with nearly identical z_stream setup. The deflate test and the deflate fuzzer each keep their own copy of zlib's verdict on whether a stream yields the needed bytes. These copies can drift apart, so the tests and the fuzzer may end up judging the reader against different notions of what zlib accepts. The tests should share one deflate helper and one zlib verdict.

Today the deflate test file has RawDeflate, which runs deflateInit2 with windowBits -15, sizes the output at deflateBound plus 16 and finishes in one deflate call. Another test file has Zlib, which does the same thing with windowBits 15 and memLevel 9 and no extra 16 bytes. ZlibTakes lives both here and in the fuzzer. The two copies compare got against need + 1, or against need at Z_STREAM_END. They differ only in how they handle a failed inflateInit2: the test returns false, and the fuzzer uses FUZZ_CHECK.

I'm folding the deflate into one Deflated in ImageTestSupport.h that takes level, windowBits, memLevel and strategy as deflateInit2 does. RawDeflate and Zlib become one-line wrappers, so their call sites stay as they are. Keeping the extra 16 bytes for every caller does no harm, because the output is resized to total_out anyway. ZlibTakes moves into its own header, ZlibVerdict.h, under image_test. It doesn't belong in ImageTestSupport.h because the fuzzer needs it, and that header pulls in gtest and TempFolder, which a fuzz target probably shouldn't. I'll have to choose how the shared version reacts to an init failure. It can't use FUZZ_CHECK if the tests include it too, and returning false is probably fine.

After this, the deflate test uses image_test::Deflated and image_test::ZlibTakes, and the fuzzer calls image_test::ZlibTakes and drops its own zlib.h include. The existing tests comparing WalkDeflate to ZlibTakes, on intact, damaged and truncated streams, should pass unchanged. That is the check that the verdict kept its meaning, including the case where inflate makes no progress and the loop breaks early. The PNG tests built through Zlib should keep decoding the same.